The database classes each handle Firebird client interfaces by hand. Connection code builds its DPB and TPB inline and disposes the builder only on the success path. The backup code keeps its own parameter-block class. Every detach, commit or release repeats its own try/catch, and destructors swallow or release after failures in slightly different ways. Interfaces can leak when a call throws, and the rules for "ended cleanly" versus "given up" are unclear. I want one consistent shared way to build parameter blocks and to end an interface, both throwing and non-throwing. Leaks then stop, and every class behaves the same.

Today the shared client header offers only a throwing `Status` wrapper and `Call`, which turns an `FbException` into a `DatabaseError`. Everything else is done per caller. `ConnectionParameters` takes a status, gets an `IXpbBuilder` and disposes it only after `getBuffer` succeeds, so a throw from any insert leaks the builder. The same pattern probably holds for the TPB built inline in `Open`. The backup code has a private RAII `Parameters` class with a `std::function`-based `StartParameters`. Its destructor calls `detach` with a throwing status and falls back to `release` in a catch.

The root problem is that there is no common notion of "ending" an interface. When commit, rollback, detach, free or close succeeds, Firebird releases the interface itself, so the owner must drop its pointer without releasing it. When one fails, the owner still holds a reference. Whether it keeps that reference depends on the context. In normal flow the error should surface and the handle stay owned, so a later end can retry. In destructors, or when abandoning a connection, nothing may throw and the reference must simply be let go. I will write `End` and `EndQuietly` over the `Handle<T>` type from FbHandles.h to encode exactly those two rules. Both return immediately on an empty handle. On success both call `release()` on the handle without releasing the interface. On failure `EndQuietly` falls through to `reset()`, which drops the reference.

Running the quiet variant needs a status that records errors instead of throwing. Rather than duplicate the class, I will template the existing wrapper on the wrapper type as `StatusOf<Wrapper>`. `Status` and `QuietStatus` become aliases, so existing users of `fb::Status` compile unchanged. I add `Failed()`, which checks `STATE_ERRORS`. It only makes sense for the check wrapper, but it is harmless on the throwing one.

For parameter blocks, one `ParameterBlock(kind, fill)` template replaces both the inline DPB code and the backup's `Parameters` class. The builder sits in a `Disposable` inside `Call`, so it is disposed on every path, and errors come out as `DatabaseError`. Using a template rather than `std::function` keeps the lambdas cheap. Callers then need updates. `ConnectionParameters` drops its status argument, a `TransactionParameters` helper appears, and the backup's attach uses a `Handle<IProvider>` instead of manual release around the call. Its detach becomes `EndQuietly`. The header now needs `<vector>` and FbHandles.h.

Tests should pin down a few things. A successful `End` or `EndQuietly` leaves the handle empty without an extra release. A failing `End` throws `DatabaseError` and the handle still owns the interface. A failing `EndQuietly` throws nothing and leaves the handle empty. Both are no-ops on an empty handle. `ParameterBlock` should return the expected bytes, and a fill that throws should still dispose the builder.